The PowerPoint report creator still refers to the OpenXML layer by its old "Mk"-prefixed names. These are the presentation class, the slide content record and its pointer array, the chart data header and the tag-name parser. That layer now goes by unprefixed names, so this code needs to follow and build against them. The wanted outcome is that the report creator's header and its implementation files use the current names throughout, with no change in behaviour. Generating, validating, filling static slides, duplicating generic slides and reporting misplaced tags should all work exactly as before.

Today the report creator's private header includes the presentation header under its prefixed path and names MkOpenXMLPresentation in the validateTemplate signature and in the Context struct's presentation reference. It names MkSlideContent in fillStaticSlide and duplicateGenericSlide, and MkSlideContentPtrArray in the declaration of pptcreator::misplacedTags. The implementation files repeat these names. They appear in makeReport's local presentation and its vector of static slide copies, in addGenericSlides and the kind checks in duplicateGenericSlide, in renameGenericTags' alias of c.presentation, in sortedTags and validateTemplate on the validation side, and in the MkTagNameParts use inside misplacedTags. Each of those files also includes the chart data header by its prefixed path.

The cause is simply that the OpenXML layer moves to unprefixed names: OpenXMLPresentation, SlideContent, SlideContentPtrArray, TagNameParts, and the ChartData and OpenXMLPresentation headers. I considered typedef aliases or keeping the old headers as forwarding shims so this code would need no edits. That would leave two spellings for the same types and invite drift. A straight rename keeps one vocabulary, and the members in use (Others, Sit, Ref, KIND_COUNT, the KIND_ constants, GetSlideContentList, GetStaticSlides, SetMDLX, SetGraphicFrameTag, PackageProblem) keep their names, so only type names and include paths change. The Mk-prefixed host types such as MkString, MkStringArray and MkIntArray belong to host/ug and stay as they are. I need to be careful not to sweep them up in the rename.

The declarations and definitions have to change together. validateTemplate keeps its default nullptr argument in the header only, and the misplacedTags declaration in pptcreator must match its definition, or the build hits an ambiguity or an unresolved symbol. The Context aggregate is brace-initialised with presentation first. Its member order stays, so that initialiser needs no change beyond the local variable's type. I should still grep the rest of the project for leftover prefixed names and include paths, since any straggler will fail to compile once the old headers are gone.

Behaviour should not move at all, so the existing tests are the check. Generating from a template with static and generic slides should give the same output. Validation reports for both repositories should read the same. misplacedTags should still give one message per misplaced shape, skipping names containing "$" and names that are neither SIT nor REF. A clean build with the old headers absent confirms the rename is complete.